`scrpack render` should write exactly the frame the saver shows for an item, but today it goes through its own composition, which can drift from the show. Several cases need to come out right and be checked. A JPEG shrunk while decoding must be placed by its full size, not its reduced one. A GIF's first frame must be see-through only where the GIF is transparent. A logo or mask that fails to decode should be left out with a note, not silently dropped or fatal. A video item needs a screen around its panel: the background, renewed when asked, with the logo.

Today the show gets its frames from `SlideComposer::ComposeItem`, which returns an optional `ItemFrame` and nothing else. A missing frame says nothing about why. `scrpack render` does not use the composer. It calls `RenderItemFrame` from `item_frame.h`, which has its own request struct, its own `RenderError` and its own notes. That means two compositions that can disagree, and the tool's whole point is to show what the saver would. Video items get no frame from the composer. The show just records the index and waits for the player, so nothing defines what surrounds the clip.

I want the composer to be the only composition. It will report an outcome that holds the frame, the failure text when there is none, and the notes for what the frame leaves out, such as a mask that does not decode. `ComposeItem` stays as a thin wrapper returning just the frame, because the show only needs the frame and keeps the current screen otherwise. Package-wide notes, such as a logo that does not decode, belong on the composer, since every frame lacks that logo. The constructor still throws `package::PackageError` for a background picture that does not decode, because the run cannot start without one. A bad logo becomes a note instead. I also need a video backdrop: the background, renewed first when the package asks just as for every item, with the logo and no caption.

The render command then builds a `SlideComposer` with a `common::SeededRandom` from the seed and a platform carrying no desktop and the system text renderer. It prints the composer's notes and the item's notes, plus one about a desktop-background package being black here, and encodes `composed.frame`. In the slideshow, a video item goes to the player. `RestartTimer` must not re-arm while a clip plays. A stand-alone Next or Back has to stop a clip before its end. The primary/secondary monitor turn should advance only for pictures, so I'll move it out of `ShowFrame` into `LoadImage`.

The edge cases drive the tests. A 203 x 131 JPEG decodes at 1/8, about 26 x 17, in 40 x 13, 40 x 12 and 41 x 14 windows. Placement has to use the picture's own size. The test should first assert that `PlacePicture` really differs between 203 x 131 and 26 x 17 for that window, so it cannot pass vacuously, and then compare against the own-size rectangle. For GIFs I'll build an 8 x 8 screen whose only frame covers the top-left 4 x 4 with two palette colours, with and without a transparent index. In a 40 x 30 window the opaque one must show red and blue, with black inside its own rectangle where the frame never draws, and its `gifBackdrop` must equal the background. The transparent one must show the background at index-1 pixels and outside the frame. A `.GIF` extension in capitals must still count, and BMP bytes under a `.gif` name must fall back to a still picture with `isGif` false.

For failures, a logo of 40 junk bytes labelled `.png` should yield exactly one composer note mentioning "the logo (.png) does not decode". A BMP mask whose stored size is inflated by 100 so the stream inflates short should yield one item note mentioning "mask 0 comes out with". The frame should still come back, and with the mask gone the picture is hidden, so the frame equals the background.

For the video backdrop I'll loop over `RenewBackground` false and true with random colours. The background must change exactly when renewal is on, the backdrop must be 40 x 30, and it must equal the current background with the 6 x 4 yellow logo at top-left, margins 2 and 3. The test file needs `gif_lib.h`, `jpeglib.h` and the mask and placement headers to build these inputs in memory.